The editor can only zoom in or out by one fixed step around the middle of the view. The main window, now being split into controllers, needs to set an arbitrary zoom, such as a value picked from a zoom box, while keeping the centre of the visible area in place. Without this, callers would repeat the view-centre calculation themselves.

Today ZoomRein and ZoomRaus each compute the page point at the centre of the view inline. They convert ScrollPosH plus half of SichtBreite and ScrollPosV plus half of SichtHoehe with SeiteAusPixel, then call SetzeZoom and ZentriereAuf on that point. There is no entry point that takes a chosen zoom value and keeps the centre, so a controller wanting to set, say, a typed zoom would have to reach into scroll positions itself. I pull the centre calculation into a public const Sichtmitte and add ZoomUmMitte(double z), which clamps with BegrenzterZoom before SetzeZoom and recentres. The two step functions then reuse Sichtmitte. I keep their own guards and limits unchanged: TasteGedrueckt, MehrpunktZeichnen, the MaxZoom and 0.051 checks, and kMinZoom. ZoomUmMitte deliberately has no busy guard. The document-level Beschaeftigt helper probably serves callers that need to check first.

The header needs both declarations. Callers in the new controllers still need a look. A test should set the scroll position, call ZoomUmMitte with a value beyond MaxZoom, and check two things: the zoom is clamped, and Sichtmitte returns the same page point as before, within rounding.